Building the spatial bins for peak images goes wrong for very large unit cells. The number of bins grows with cell size over the search radius, so edges of around 10,000 Å ask for something like 10^10 bins. That means an enormous allocation or an integer overflow. Neighbour lookups should work at any cell size with memory bounded by the number of images, and still find the same images as now.

Right now `ImageBins` sets each axis count to `max(1, floor(1 / (radius * rlen[i])))` as an `int`. It then resizes `bins_` to the product of the three counts, also computed as an `int`. For a huge cell, `rlen` is tiny, so each axis count is large. The cast to `int` can go out of range, the product overflows, and even a correct product is far more bins than there are images to put in them. Having more bins than images gains nothing. A wider bin finds the same images, because a bin only has to be at least `radius` wide. So I will cap the total at the number of images, `peaks.size() * f.ops.size()`, with a floor of 1. I do the arithmetic in doubles. Each axis is clamped to the range 1 to that count, which also tames an infinite quotient. While the product exceeds the count, I halve the widest axis (never below 1). Halving the widest axis keeps bins roughly balanced, which is better than shrinking one fixed axis or clamping each axis on its own, since the latter could still leave the product far over the cap.

The resize has to multiply in `std::size_t`. Reducing the count only widens bins, so the "at least radius wide" guarantee holds. I should still check that the lookup code uses `nb_` and does not assume the old per-axis formula. With no peaks, there is a single bin. A test should build bins for a cell with edges of 10,000 Å and a few peaks, and confirm that neighbour queries match a brute-force search. A second test should confirm that a small cell still finds the same images.